Within one step, a picture line does not always read its file. When the same picture is named again in a run of lines passed in one go, the runner repaints the buffer it kept. Its own comment admits a file rewritten on disk during the step could tell the two apart. I want every picture line to behave exactly like an ordinary picture load, with no per-step reuse and no extra state carried through the runner, so there is one simple behaviour to reason about and test.

Today IveStep creates a PictureMemo for the length of a step and passes it down through stepOnce into dispatch. On a picture line, dispatch calls pictures.show with the operand. show repaints fom.E without loading when four things hold: it loaded that buffer itself, the name is the same, the buffer's cacheKey still matches, and the view has kept its size. Otherwise it falls through to PicSet. This is a second path beside PicSet, guarded by conditions that are easy to get subtly wrong, and its only stated reason is the runner benchmark row of a million picture lines in one step.

I will drop the memo. dispatch and stepOnce go back to taking only the Fom, and the picture case calls PicSet with operandOrFail(fom).toString(). The error path in IveStep, which re-runs dispatch after recover, loses its memo argument in the same way. The class and its show method leave the picture source and header. Their tests go too: the memo test, the two runner tests about repeated pictures within a step and re-reading in the next step, and the red/blue view test with its solid helper. The resize test stays, reduced to a two-pixel picture checking that the canvas follows the view's size. Whether the benchmark row's goal still holds with a decode on every line needs a look. The memo's comment said it would miss its goal without the memo, so that row or its target probably has to change.

On edge cases: a failing load now simply throws from PicSet, as before, and the one-recovery logic in stepOnce and IveStep is otherwise untouched. A test should pin down that a picture line paints exactly what PicSet paints, and that the step's recovery behaviour is unchanged.